The photo report command test currently runs on a bare Tk setup. It builds its own Ui and packs a progress frame straight under the root window. That doesn't match where the command actually runs: inside the dossier's room tab, in a notebook, with that tab in front. Because of this, the test can't catch bugs that only show up when the progress frame is nested in the real room widget tree, such as label paths or visibility. The test should exercise the command in that real setting while still checking the same progress and report behaviour.

Right now PhotoReportCommandTest extends testing::TkTest. In SetUp it creates its own Ui from the interpreter, palette, font and console, and it creates and packs a ".progreso" frame at the top level. TearDown opens the gate, then resets command_ and ui_ in that order, then calls TkTest::TearDown. The command is given ".progreso" as its parent. That path is flat and doesn't exist in the real application. The command actually gets a frame inside the room tab of the dossier notebook. So these tests never exercise nested widget paths, and they never check that the frame sits in a selected tab.

I plan to base the fixture on testing::RoomTest, which probably builds the Ui and the room notebook itself. That removes the fixture's own ui_ member. I'll put the progress path in one kProgress constant, ".salas.sala.progreso", and use it for the ttk::frame, the pack call, and the MakeCommand argument, so the three can't drift apart. After packing, I'll select kRoomTab on kNotebook so the frame is in front, the way the dossier tab shows it.

Teardown order matters. The command holds a reference to the Ui, and it has to be destroyed before the rooms and the Ui are torn down. So I'll override DestroyRooms to reset command_. This assumes RoomTest calls that hook before it destroys the Ui, which I still need to confirm in the fixture. gate_.Open() stays first in TearDown, so any blocked background work finishes. Next I'll check that WaitForProgress and the other assertions don't hard-code ".progreso" anywhere. The tests should pass unchanged: the progress label updates, the earlier report gets replaced, and opened_ records the path.